Today a list-driven batch run reads the whole file list before any worker process is started. When the list comes from standard input, for example piped from find, nothing is stamped until the producer finishes, and the worker start-up is also delayed until then. The workers should be started first and the list then read from standard input. A list file that cannot be read should still fail early, before any workers exist. The progress line's timing should count only from when the file count is known.

Right now CBatchRun takes the file total in its constructor and passes it to CProgressLine. run() also takes the arguments and, when m_batch.usesWorkers() holds, runInWorkers builds a local CWorkerPool there. The pool is sized from jobs (0 meaning coreCount) and capped at max(items, 1). So the pool can only exist once the items are known. On the list path, runFiles calls listNames(readListBytes(listPath)) before the run object is even constructed. Reading stdin to the end therefore comes before worker start-up.

I'll split pool creation out of run(). startWorkers(arguments, files) does the same sizing, capped by a given file count, and keeps the pool in a unique_ptr member. That member needs a forward declaration and an out-of-line destructor, since CWorkerPool is incomplete in the header. run() uses the pool if it was started and otherwise runs here. Because the total is no longer known at construction, CProgressLine gets setTotal(), called at the top of run(). setTotal also restarts the clock, so the time spent waiting on stdin doesn't skew the progress estimate. In runFiles the single-file path calls startWorkers(arguments, 1). The list path behaves differently for each source. A named list file is read before the run is built, so an unreadable one starts no workers, and the cap is the real name count. For "-" the count is unknown, so I pass SIZE_MAX, letting jobs or coreCount alone decide, and read stdin afterwards.

Edge cases: an empty list still gets at least one worker from the max with 1. A run without workers must leave m_pool null. Tests should check three things: a missing list file fails before any worker is spawned, stdin lists still stamp every file with -j, and the progress total matches the item count.